Dragging the handle on the player's seek bar asks the media for a new position at every mouse move. Each seek has to wait for the media to settle, so scrubbing is slow. While dragging, the board should follow the handle straight away, and the media should be sought only once, where the drag is released.

Right now TSeekBar emits SeekRequested on every mouse move while FDragging is set. The window's handler calls SeekTo for each one, so a single drag fires a long run of media seeks. I want two signals. A press still means "go here", and now so does a release. A drag move only means "show here". So the seek bar gets a Scrubbed signal for moves and moves its own handle with SetPosition. On release it emits SeekRequested, but only if a drag was actually in progress. In the window, Scrubbed calls Show(p) without touching the media.

There is a catch. Tick keeps calling Show(FClock->Position()), and that would pull the board back to the playing time in the middle of a drag. So I add a FScrubbing flag: Scrubbed sets it, Tick returns early while it is set, and the SeekRequested handler clears it before calling SeekTo. I also declare the flag in the header.

The test should press on the bar and send one drag move to another time. After the move, the media seek count should be unchanged, the window position should be at the dragged time, and the board should show that moment. After the release, there should be exactly one more seek, at the released time.